When a detected table's fragment on a page has only one row, its cells keep rowspan and colspan values from the larger grid it was cut from. The result is spans that point past the table. Tables found on the page should always have their spans clamped to their own grid, with warnings, even when they are a single row.

In close_innermost_table, span clamping only runs when the table has at least two rows and some row has two cells. That rule suits tables the format describes, which have their spans clamped only in that shape. A table the detector found on the page is different. A one-row fragment of it, such as one cell with rowspan 2 and colspan 3, skips clamping entirely and keeps spans its 1x1 grid cannot hold. I will keep the described-table rule and let found_on_page bypass it, so found tables always clamp. Dropping the guard for every table would change behaviour for described tables, which I don't want.

For the test, found_td needs optional rowspan and colspan parameters. The case should be a single found cell at (4, 1) with rowspan 2 and colspan 3 on page 3. It should yield Table(1x1) and two HeuristicInference warnings, colspan clamped from 3 to 1 and rowspan from 2 to 1, at cell (0, 0).